Starting the preview of a text always throws away its existing pagination and lays the text out again on the main thread. This happens even when the same text was already paginated off the main thread with identical fonts. The ready pages should be kept so the preview opens without repeating that work.

Right now `TextPageProvider::start()` works out the regular and header font sizes. It takes them from `d / 120` times the profile font size plus 4 or plus 10, where the size comes from the selected profile or `HXProfile()`. It assigns them to `regularFont_` and `headerFont_` and then always resets `pagination_` and `lastLayout_`. So a pagination computed ahead of time, away from the main thread, is discarded, and the whole layout runs again on the main thread when the preview starts.

I plan to build the two fonts into locals first. If a pagination already exists and both fonts compare equal to the stored ones, I return early and keep it. Otherwise I store the new fonts and reset as before. The layout depends on the fonts, so a changed profile or font size still forces a fresh layout. This relies on `gfx::Font` equality being meaningful, which I should confirm.

It may also matter whether `lastLayout_` needs clearing in the kept case; probably not, since the layout still matches the pages.

A test should check two things. Calling start again with the same profile keeps the existing pagination object. Changing the font size discards it.